Pattern files are read and written with their own ad-hoc file handling. Saving ignores whether the bytes were actually written, so a failed write can still be committed as a finished file. Loading opens any path it is given, not just ordinary files. Pattern files should be read and saved the same careful way as project and library files, with the same error reporting.

Right now Pattern_LoadFile builds a QFile, checks exists(), and opens it read-only, reporting errorString() on failure. Only after that does it compare the size against PatternFileSize. A directory or device path probably gets through the open and is caught only by the size check, if it is caught at all. Pattern_SaveFile opens a QSaveFile and writes Pattern_ToBytes(pattern) without checking what write() returns, then commits. A short write therefore never cancels the save and can leave a truncated pattern in place. The project, library and downloader code are moving to a shared helper for opening a regular file and another for writing all the bytes and committing, so I'm using the same ones here rather than patching the write check locally.

I keep the existence test, but as QFileInfo::exists, so the "the pattern file does not exist" message stays as it is. The open is delegated to the shared helper, and the size and content checks after it stay unchanged. Saving becomes a single call that returns the helper's result and error text. The exact wording of that error, for example whether it names the file, still needs a look. With that, QSaveFile is no longer included in this file. Tests should cover a missing file giving the existing message, a wrong-size file giving the byte-count message, a directory path failing cleanly, a save into an unwritable location returning false with an error set, and a save/load round trip.